The duplicate check scans the whole CSV log from its start on every run, and a large log makes this slow. A big log (a few megabytes or more) should be scanned in two parts at once. The fake file layer used by tests must support this too, so that tests can exercise the split read without races or wrong results.

This file is the in-memory fake of the platform file layer. Its only read today is File::read, which copies from the entry's bytes starting at a stored position and then advances that position. Two threads reading one log in halves cannot share such a cursor. So the fake needs a read_at that takes an explicit offset. It clamps the offset to the entry's size, copies at most the buffer size, what remains, or fake::largest_read (the same limit read uses), and never touches the position. Like read, it first calls fake::fails for a read on the path, so failure injection still covers it. The real POSIX and Windows versions use pread and an OVERLAPPED ReadFile, and an offset past the end returns 0 bytes in both, so the fake should behave the same way.

The catch is fake::fails. It increments operation_count in the shared State, and with two reader threads that becomes a data race. It also makes the "fail the nth operation" count unreliable. I'll guard it with a function-local static mutex rather than making State atomic field by field, because the increment and the failing comparison have to happen together as one step. Tests should check that splitting at line_start_after gives the same lines, and that names are found in either half of a long log.